The solver's state object, qv::Store, keeps everything as one flat bag of members. Grid coordinates and index bounds, the flow fields, run parameters such as Re, ca1, Cs, dt and omg, the running statistics and the per-sweep work lists all sit side by side. This makes it hard to see which part of the state a kernel reads or writes, and hard to copy or compare one part on its own. The store should be split into named groups for the grid, the flow, the run settings, the statistics and the work data. All code, tests included, should reach members through those groups. Computed results must stay bit-for-bit the same.

In this test, the momentum kernel is checked against the in-order recipe. The helpers reach into the store directly. stretch writes s.x, s.y and s.z between the is/ie, js/je and ks/ke bounds. fill_random fills uu, vv, ww and nut with random values. bodies sets iflag cells. The test itself sets ca1 and Re, then compares fu, fv, fw, uu, vv, ww and nut across thread counts and instruction paths. Every one of these names is a direct member of qv::Store. Once the store is split into groups, none of them will compile.

The grouping follows what each member is. Coordinates and index bounds belong to the grid. Velocities, pressure, forcing, eddy viscosity, the body flag iflag and the inflow planes ub0, vb0 and wb0 are flow state. Re, ca1, Cs, dt and omg are run settings. The averaged sums and the stresses tauxy, tauyz and tauxz are statistics. work_body and work_lanes are scratch data for the sweeps. So in this file the bounds and coordinates move under grid, the solution fields and iflag move under flow, and ca1 and Re move under run.

One alternative is to keep the old flat names as reference aliases into the groups, so old call sites keep compiling. I would rather not. Aliases make the store awkward to copy, and the test copies it by value in `const qv::Store start = ref` and `qv::Store s = start`. They would also keep alive the ambiguity I am trying to remove. A plain rename at every use site is mechanical and easy to check. The compiler flags any name I miss.

I have to keep the behaviour of the helpers exactly as it is. fill_random tells nut apart from the velocity fields by comparing pointers, so that comparison must now use &s.flow.nut. If it compared against anything else, nut would get velocity-style values and the 1e-310 and 1e-250 entries. The counter n skips nut, and the subnormal and tiny values land on every 97th and 89th velocity entry. That order depends only on the field order in the list, which stays uu, vv, ww, nut. The body placement uses the same offsets from is, js and ks. The std::min against ke - 1 is kept, so the same cells are flagged. The final checks also stay: uu and nut in ref must differ from start after the recipe, to show the ghosts and copies were really touched.

Other code has to change too. The other tests that use the store need the same renames: the eddy-viscosity and body clean-up tests, the lane-order pressure tests, and the store extent and initarr tests. The library probably does as well, including the kernels, build_metrics, allocate and the tiny_store and fill_random helpers in the test support code. I still need to look at whether Store's copy and allocate logic handles the groups as a whole. The test depends on copying the entire state by value.

For testing, no new test is needed. The existing bit-for-bit comparison is what proves the restructure changed nothing. It must still pass for every nz, wall setting and ca1 sign, on 1 and 3 threads, and on each instruction path. The "really exercised" checks must still fail to match start, which shows the kernel runs on the new layout. The extent tests should still report kMaxI, kMaxJ and kMaxK for the large store through the flow group. They should also still show the same memory strides, confirming that moving fields into a group does not change how they are laid out.